Today a photographer has no way to honour a buyer's request to have their personal data erased. The sales panel lists each order with the buyer's name and e-mail, and the only action it offers is a refund. The panel needs a per-order action that strips the buyer's name, e-mail and phone from every order that buyer has in the photographer's account. It must ask for confirmation before acting. Amounts, dates, photos and feed positions must stay unchanged so the finances still add up. A short notice should confirm that it worked.

The sales panel class already handles two destructive actions, refunding an order and removing a gallery. Each follows the same pattern. A GET route renders a confirmation page through `confirmacao`, a POST route checks the session and CSRF through `postDaSessao`, and then the handler redirects to `/painel` with an `aviso` key. That key is looked up in the `kAvisos` map to produce the green notice. In the order table, each row gets an action link, currently only "Estornar" when the order is refundable. Nothing in the panel touches the buyer's personal fields, even though the order record carries `comprador_email`, `comprador_nome` and a WhatsApp number.

The need is data erasure under LGPD. Erasure is about a person, not a single order, so it has to cover every order that buyer has in this account, not just the one clicked. The natural key is the e-mail. The platform side already has logic for this: the new privacy module with `emailDoPedido` and `anonimizarComprador`, and `Pedidos::doComprador`, which matches the e-mail case-insensitively and is scoped to `conta_id`. I'll reuse those instead of writing a second UPDATE inside the panel. That keeps the panel and the `/api/v1/compradores/anonimizar` endpoint behaving identically. The panel handler only resolves the clicked order to an e-mail for this account, calls `anonimizarComprador`, logs how many order ids came back, and redirects with `aviso=anonimizado`.

For the confirmation step I'll read the order through `c_.pedidos->registro(conta->id, *id)`, so an order from another account yields not-found, just as for refunds. If `comprador_email` is already empty, the buyer was anonymised before, and I answer 409 "Comprador já anonimizado" rather than showing a form that would do nothing. The confirmation text names the buyer and says plainly what stays (values, dates, photos) and that the action cannot be undone. On the POST side, an empty e-mail from `emailDoPedido` is treated as not found. That covers both a missing order and one whose buyer is already anonymised, so a replayed POST has no effect. A missing or unparsable id takes the same path.

In the table, the "Anonimizar comprador" link is appended to `acao` only when `p.compradorEmail` is non-empty. It sits alongside the refund link rather than replacing it, so an order can show both. It carries `data-anonimizar` with the order id so tests and scripts can find it. The new notice text goes into `kAvisos` and reassures the photographer that order values are unchanged. The two routes are registered next to the refund ones with the same `\d{1,18}` id pattern.

Beyond this file, the privacy header has to exist and its functions must match the signatures I call. The simulated platform used by desktop tests also needs the consult and anonymise endpoints, replacing the name with "Comprador removido", clearing the e-mail and nulling the WhatsApp number.

A test should walk the whole flow. After a paid order, the panel shows the `data-anonimizar` link, the confirmation page shows the question with the order number, and a POST with a wrong CSRF token gets 403. A valid POST redirects to `/painel?aviso=anonimizado`. The feed afterwards shows "Comprador removido" with the same `total` and `repasse`, the panel no longer contains the buyer's e-mail or the link, and a second GET on the confirmation gives 409. At the API level, a separate test should check that every money field, `seq` and item stays identical across the feed. It should also check that other buyers are untouched, that another account anonymises zero orders, and that the e-mail match ignores case.